When `tuvoctl legacy` gets a 102 from the gateway with no output, the user only sees the exit status. Nothing tells them that the first word of the line must be exactly the `path` of a configured script. Nothing says whether the local script configuration names it. They need that on stderr in text mode, and in the JSON answer as well.

Today `do_legacy` sends the line to the gateway and gets back `status` and `data`. It prints either the JSON object (`exitStatus`, `stdout`) or the raw output, and then returns `status & 0xff`. A 102 with empty output is the gateway's "no such script". The user gets no hint that the gateway looked up the first word of the line, up to a blank, as a script path. I take that word with `substr(0, find(' '))`. I ask `ctl_local_authority` against `CTL_DEFAULT_SCRIPTS_DIR` whether any configuration names it. I hand both to `ctl_legacy_status_note`, which turns the answer (names it, does not, unreadable) into one sentence.

I only build the note when the status is 102 and the data is empty. A script that itself exits 102 with output must stay untouched. In text mode the note goes to stderr so stdout stays the script's own output. In JSON mode it becomes a "note" field. The exit status does not change. The test should run a line with an argument after an unknown path. It should check the exact stderr sentence, which names only the path before the blank.